The test programs share process-wide state between tests. Function-local statics, installed handlers, caches, the current scene, the main form, remembered dialog positions and environment variables such as XDG_CONFIG_HOME that a test points at its own folder all stay set after the test that set them ends. As a result, a test's result can depend on which tests ran before it and in what order, so shuffled or filtered runs can pass or fail for reasons unrelated to the code under test. Every test should start from the state of a program that has set nothing, with the environment the test program started with.

Today the shared test start only initialises GoogleTest and notes whether CTest is just listing tests. Nothing runs between tests, so whatever a test leaves behind carries into the next one. That includes a Meldung handler, a TryStep reporter, the segment model table, the frmmain instance, a fixed decimal style, GLB cache entries and an overridden XDG_CONFIG_HOME. SzenenZustandZuruecksetzen exists for the scene, but tests have to call it themselves, and each other place of state would need its own reset function.

Elsewhere, the statics now go through Programmzustand: Einzeln for plain singletons, and Anmelden for state that needs its own reset action, such as the file dialog, the GLB cache and FassadenelementPosition. ProgrammzustandZuruecksetzen then clears all of it at once. Here I hook that into every test with a GoogleTest event listener appended in initTests, so no test file has to remember to call it. The listener is appended right after InitGoogleTest, whether or not the run only lists the tests.

The environment needs its own handling. In OnTestProgramStart I snapshot environ into a map, which happens after the program's own start has set what it needs. In OnTestStart I unset every variable the snapshot lacks and set back any that are missing or changed, and only then reset the program state. That order matters because resets may read the config location. Entries without '=' are skipped. A test should check that a handler or an XDG_CONFIG_HOME set in one test is gone in the next, whichever of the two runs first.